The main window tests do not cover the way a dealer actually signs in. The window opens its own sign-in dialog on its own connection, the dealer types a name and password and presses "Giriş", and start-up continues from there. A test should prove that this path leaves the window signed in and working as that dealer.

Grid columns now have minimum widths. The price information column, for example, must be at least as wide as its widest line. The width tests still expect every column to be exactly its weight times one unit, so they fail on correct layouts. They should check the proportional rule only for columns above their minimum.

The two grid tests compute `unit` as `(view->width() - 30)` divided by the sum of the visible columns' weights. The on/off test then requires every visible column to be exactly `weight * unit`. The stock layout test also pins the narrow-screen `cxGrid1DBTableView1FiyatBilgisi` at exactly 150, and requires ADI to be `3 * unit` and DURUM to be `unit`. That formula only holds when no column has a lower bound. Columns now have a floor, which the view reports through `floorWidth`. A column held at its floor takes space out of the pool, so the unit for the rest is no longer the naive quotient.

I could rebuild the layout algorithm inside the test and compare exact widths. That would copy the code under test, including how it hands out leftover pixels after the floors, and it would break on any harmless rounding change. I would rather check what must always be true, in one shared helper in the anonymous namespace, `sharesByWeight`. Every visible column must be at least its floor. A column exactly at its floor is skipped. Every column above its floor must be a whole multiple of its weight, with the same quotient as the others. The visible widths together must fit within the grid's width less 30. The helper also requires the unit to be positive, so a grid where every column sits at its floor does not count as proportional. In the on/off test that is the right answer, because such a grid is not proportional.

For the price column on the narrow layout, the expectation becomes `std::max(150, view->floorWidth(price))`. It is still 150 when the text fits, and it grows to the widest line when the text does not. The test that toggles the screen-width override keeps its shape: it resizes, resets the override, and compares `sharesByWeight(*view)` with the `proportional` flag.

The new sign-in test, `signsInThroughItsOwnDialog`, has to reach the real dialog. It sets fake OS facts whose disk serial is the dealer's ident, along with a computer name, user name and local address. It removes the remembered sign-in file through `Tgirisform::RememberFilePath()` both before and after, so a saved name cannot prefill the form or leak into later tests. The modal handler cancels anything that is not a `Tgirisform`, which covers the opening announcements, and counts the sign-in dialogs. For the sign-in dialog it returns `std::nullopt` so the dialog runs for real. It types through a zero-delay `QTimer::singleShot`, because the dialog's event loop has not started yet when the handler is called. The queued call clears `adi` and `sifre` first, types the dealer's name and password, and clicks `Button1`. The fake facts are reset right after `TForm1` is built.

The test should pin down the following:
- Exactly one sign-in dialog appears.
- `signedIn()` holds; if not, the answer texts are shown.
- No process end happens.
- `sbilgi` carries the dealer's ident and CARINO and a non-empty address.
- Start-up completes with no messages.
- The user label shows `ADI`.

The counts matter most, because the server answers `BalonGetir` only to a proven caller. The test fetches them separately over a `Direct` connection as the dealer, using a copy of `sbilgi`. It then checks that the basket tab caption is the last record's first field followed by "=Sepet", which shows the window's own connection carried the signed-in user. A search for "FİLTRE" returning rows confirms the session works beyond start-up.

This file needs the `signin/girisformu.h`, `QFile` and `QTimer` includes. The layout code also has to expose `floorWidth` on the grid view, and that still needs a look.